When an update names several boards and some of them already run the version that is in their image, the CLI still sends every one of them an update. That wastes time on the instrument and makes scripted runs harder to read. Users want a `--skip-current` option for `update` that leaves out boards already at their image's version and names them in the report. When every board asked for is current, nothing should be sent, the result should say so in both text and JSON output, and the command should still exit with 0.

Today `UpdateCommand::instrumentReady` takes the plan from `session->plan(options.boards)` and sends an update to every board in `plan.boards`. The plan already knows which boards run their image's version: `plan.current` is copied into `reinstalled`, and the report later says those were "Reinstalled the version they already ran". So the tool detects that a board is current but does nothing with that except mention it afterwards. There is no way to ask it to skip those boards. When `chosen` ends up empty, the only path is `BoardMissing` with "None of the boards asked for answered.", which would be wrong if the boards were simply current.

I want a `withoutCurrent` on the plan, matching the existing `withoutOlder`. It rebuilds the plan from the boards and silent boards, minus the current ones, and records those in a new `alreadyCurrent` list. `UpdateCommand` calls it only when `options.skipCurrent` is set and marks each of those boards with a new `Current` outcome. That outcome appears in JSON as "current" and in the text table as "already current, not sent". I considered filtering `plan.boards` directly in `UpdateCommand`, but keeping the rule in the plan keeps the connection and `kept` data together. It also lets `withoutOlder` and `withoutCurrent` compose.

The all-current case needs its own exit before the "none answered" check. If `chosen` is empty and `alreadyCurrent` is not, I print the shared all-current text and finish with Success. The JSON details gain an "outcome" field: "failed" on any non-success code, "current" when nothing was chosen, "updated" otherwise. The text for the left-out boards and for the nothing-sent line goes into `UserTexts` so both the note and any later use share wording. I also need the option registered in `CliTool` and read into `options.skipCurrent`. Silent boards are still treated as before, and for current boards I expect `installed` to hold their reported version, since it is filled before the plan is narrowed.

The test in tst_cli sets the terminal to 24 and, in the all-current rows, the main board to 35. It runs `update terminal mainboard --skip-current` with small images in both Lines and Json styles. It must pin down several things:
- Exit code 0.
- Zero update messages to each current board, and only a version query for it.
- In the partial case, the main board reaches 35 and did receive messages.
- In text mode, the exact "Left out, since they already run their image's version" note listing the right boards.
- When all are current, output that is exactly the nothing-sent line. Otherwise, a table ending with the mainboard row "v3.1 -> v3.5" followed by the terminal row marked already current.

For JSON, the last line needs exitCode 0 and an outcome of "current" or "updated". Each board's outcome should map to "current" or "updated", and current entries should have equal before and after. These checks confirm the behaviour and that the report does not claim work that was never done.